Every batched write in the complaint data layer builds its list of batch rows by hand. That covers inserting complaints, follow-ups and resolutions, and setting library numbers and complaint types. Each one repeats the same steps: reserve the vector, loop over the records, capture each record in a lambda, wrap the SQL in a string list, then run the batch. The complaint file also keeps its own private helper for this. The copies are already drifting apart and make each function harder to read. I want one shared way to express "one batched row per record", with unchanged SQL and behaviour.

Today InsertarQuejas builds a QVector<FilaLote> by hand. Each entry has zero keys per row, and its lambda copies the RegQueja and returns a one-element QStringList holding the long "Insert Into master_quejas(...)" statement. The vector then goes to EjecutarFilas with no last-key query. Further down, an anonymous-namespace template porQueja does the same thing for single-statement updates, and SetNrLibs and SetTiposQueja call it. InsertarSeguimientos and InsertarResoluciones repeat the loop with one key per row. They pass a last-key query, either a literal select on Seguimiento_quejas or kUltimaClave, and feed the key to the SQL as the PID. So there are at least three spellings of one pattern, and porQueja cannot be reused because it is file-local and ignores the key.

I'll add a template next to EjecutarFilas in the shared header and call it EjecutarPorRegistro. It takes the records, a builder armar(record, firstKey), a keys-per-row count defaulting to 0, and a last-key query defaulting to an empty QString, matching EjecutarFilas' own default. It wraps the builder's result in QStringList(...), so a builder can return a single QString as all of these do. Copying the record and the builder into the row lambda keeps the current capture-by-value lifetime, which matters because EjecutarFilas may call the lambdas again on retry. I could have just moved porQueja to the header, but it cannot pass the key or the key count, so the inserts that need keys would still be hand-rolled. One helper with a key parameter covers both cases.

At the call sites the SQL text must stay byte-for-byte the same. Only the line breaks inside the concatenated literals move. I need to check that the comma-and-space joins and the column list still read the same once the string pieces are regrouped. The complaint calls pass no count, so they keep zero keys and no last-key query. SetTiposQueja used to pass sqlSetTipoQueja as a function directly. It now needs a small lambda that ignores the key, because the builder takes two arguments. porQueja goes away. The follow-up and resolution inserts pass 1 and their existing queries unchanged.

A test should pin the exact statements produced for a small vector of each record type, including the key numbering for follow-ups and resolutions. It should also check that an empty input gives an empty result and that per-row results still line up with input order. The change travels with unrelated cleanups elsewhere, such as shared spreadsheet helpers moving into a common header and a new Numeros reader on Importacion. Those don't affect this file.